When a different point table is chosen in the points editor and the editor is then left without saving, that table still becomes current, but the main window keeps listing the old one in its file chooser. The values it displays can then come from a mix of two tables, which is misleading. The window should follow whichever table is current after the editor closes. Its chooser should name that table, and values such as the compatibility point for the selected sire and dam should be computed from that table alone.

Today OnEditPoints runs the TfrmPoints editor and returns at once unless the result is QDialog::Accepted. Only after an accepted save does it go on to ListChooser and the rest of the refresh. The editor's own chooser, however, switches App().DataFiles.Aisho immediately when a table is picked. So cancelling after a switch leaves the app on the new table while the window still shows "デフォルト" and whatever it computed from the old data. The existing test even pins this down, noting that the window re-lists only after a save.

The fix I want is to remember Aisho before opening the editor and skip the refresh only when the dialog was not accepted and Aisho is unchanged. I prefer this to always refreshing, because a plain cancel with no table change should stay as cheap as it is now. I also prefer it to undoing the switch on cancel, since that would fight the editor's behaviour of making a chosen table current. Comparing the file name is enough, because the switch is what changes it.

The test needs tables that differ enough for a mix to show. So I bump every dstatus and mstatus entry in the saved "強化" table and pick the first DadTable and MamTable entries in cmbDad and cmbMam before editing. After leaving without saving, cmbFile should read "強化" and lblPoint should equal CompatValue computed from the current PointTable for that pair. The test should also check that haigo.Omo is still 4321.